When an update keeps a file from the old tree, a symbolic link standing where that file should be is followed and its target gets copied. A FIFO in that place blocks the whole apply while it waits on the open. Both cases should fail with the copy error 109 and leave the old tree as it was.

copy_kept_file opens the source with only O_RDONLY | O_CLOEXEC. A symlink named plain.txt is silently followed, so the new tree ends up with some other file's bytes. A FIFO makes open block until a writer appears, which can be forever. The comment already says the copy is never made through a link, but nothing says the same for the source. I'll add O_NOFOLLOW so a link fails with ELOOP and O_NONBLOCK so a FIFO opens at once. ELOOP should raise error_copy_failed with errno 0, treating it like an ordinary bad input rather than a system fault; file_tools::copy_file probably handles links the same way. The FIFO itself still has to be refused after the open, by the stat check that follows it, and I need to confirm that check rejects anything that isn't a regular file. ENOENT and ENOTDIR still return false.

In the FailuresLeaveTheOldTreeAsItWas table I'll add two rows: plain.txt replaced by a symlink to keep.txt, and plain.txt replaced by a mkfifo. Each should expect 109, and the old tree should come through untouched. The FIFO row also shows the apply doesn't hang.